Sprites with large fully transparent margins are drawn over their whole quad, so the GPU fills and blends pixels that never change anything. The renderer should know which part of each texture actually shows, so draws can be trimmed to it. Fully transparent images and unloaded textures must be handled correctly.

Today the resource manager keeps one fact per texture, a bool in textureOpaque_ that LoadTextureFile fills through an out pointer. TextureOpaque serves only blending decisions. Nothing records where the visible texels are, so DrawObject cannot shrink a quad. I could add a second parallel array and a second out pointer. Instead I am grouping what the decode learns into one TextureFacts struct, declared in TextureLoader.h, which the header now includes. That struct replaces the bool array, and a new TextureContent returns its u0, v0, u1, v1 rectangle. Until TextureName loads a texture, or when the index is out of range, the default covers the whole texture, so trimming never hides anything.

The reset paths in GetTexture and Release need to store a default TextureFacts. A broken texture falls back to the magenta texture and is marked opaque, with full content. Probably the scan belongs in a pure ExamineTexture function so it can be tested without a GPU. Any texel with alpha above zero counts as shown. The bounds grow by one texel on each side for filtering and are clamped to the image. An image with nothing showing collapses to an empty rectangle at the centre. Tests should pin exact rectangles for a single texel, a corner, a faint texel and a row with a gap, plus null pixels giving not opaque.